The "GraphSpeed" speed test can only be run from the Graphics menu. Tests need to start it directly on a frame, so they can check that it draws and reports every figure on each drawing back-end. Right now that means clicking through the menu.

The frame header declares runSpeedTest as a private helper next to runSerialTest. The "GraphSpeed" item in the Graphics menu calls it through a lambda, and it builds a SpeedTestHost around the view and runs a SpeedTest. The new touch-window test builds a frame for each of graphics systems 2 and 3. It then needs to start the test itself and count the dots and lines left in the plot area. A private helper does not let it do that. I will move the declaration into the public section beside ShowOnScreen and rename it RunSpeedTest, so it follows the capitalised style of the other public members. The comment will say what it does.

The definition and the menu lambda both need the new name. The serial test stays private. The body does not change here. The yield in SleepZero and the screen-fit changes go in alongside it. The test should make sure that every figure is reported and that the random drawing is still on screen when it finishes, on both back-ends.